The BBS never talks to the packet engine. At start-up it always drops into idle mode with the status "BBS OFF:No RadioPorts", so no radio ports come up. The start-up should reach the engine, register the station, and bring the ports up. A failure should show its message and fall back to idle.

Right now the ORNBBS constructor takes only a clock, a view and a timer host. In SetupMainWindow it sets BBSOK to 1, shows "Communicating with PE..", and then at once sets BBSOK to 0 with the "No RadioPorts" status, because nothing exists that could reach an engine. To fix this the application object needs a way to talk to the engine. I take the EngineTransport by reference in the constructor and store it as a member next to timers_, the same way the other dependencies are held. I pass it on, together with the timer host, to MDIClient, which owns the link. That keeps the transport swappable, so tests can hand in a fake.

The rest goes in the source file. SetupMainWindow calls the link's SetupWindow with the ini file, but only when no quit is posted; a BBS about to quit keeps the idle status. The splash closes before setup, probably so the failure messages can be seen. Shutdown closes the link before it removes the channels. Tests should cover three cases: a fake transport that answers brings BBSOK to 1, an open failure gives the single Monitor Conversation message and idle mode, and a posted quit never touches the transport.